Removing a clip's file is only possible inside the clip-deletion routine. Other code, and tests, need the same removal step on its own. That step should behave exactly as it does inside a deletion run: it reports "" when the file is gone or was already gone, and otherwise gives the reason the file stays.

Today removeClipFile lives in the anonymous namespace of the deletion source, next to logDeleted and notDeleted. Only deleteVisibleClips can reach it. The function treats a missing path that is not a symlink as already gone and returns an empty string. It refuses anything that is neither a regular file nor a symlink, returning "não é um arquivo comum". Otherwise it returns QFile::remove's errorString on failure. Because it is file-local, nothing else can reuse it, and its rules can't be tested directly.

I'll move the function body unchanged out of the anonymous namespace, still inside the enclosing namespace. Its descriptive comment moves to the header declaration next to ClipDeletion. I won't copy the logic elsewhere, so there is still one place that decides what counts as removed. The header must declare the function with the same signature. A test should pin down four cases: a missing path gives "", a dangling symlink gets removed, a directory gets the "não é um arquivo comum" reason, and an ordinary file is deleted with an empty result.